The query log takes the text of its time column from a helper in the `robustly` library, and that is the only reason it depends on that library. Meanwhile, the log package builds its own date, time and syslog stamps by hand with `localtime_r` and `snprintf`. I want all of these stamps to come from the project's one shared time formatter. Nothing anyone reads should change. A query log row must still begin with Go's text of the event's time in the local zone, and log lines and syslog records must keep their stamps.

Today `QueryLog::LogQuery` calls `robustly::GoTimeString(e.Timestamp())` to fill the first CSV column. The test file pins that helper directly, in `QueryLogTime.LocalTimeAsGoWritesIt`. That test covers UTC, trimmed and full nanosecond fractions, and the epoch. It also covers EST and EDT under a POSIX TZ rule and a numeric zone name like `+0530`. In the log package, `SyslogOutput::Record` and `EmitLine` each call `localtime_r` and `snprintf` themselves. The syslog stamp keeps its own month table and a space-padded day. The `robustly` dependency exists only for this one function, and the hand-rolled stamps repeat work a shared formatter already does.

So I route all three through the shared formatter with a local-zone setting. The query log uses a Go-string layout. Syslog uses a syslog-stamp layout, which must keep the space-padded day. `EmitLine` uses one layout, "2006/01/02 15:04:05 ", and takes either the full layout, its first 11 characters for date alone, or everything from position 11 for time alone. Each piece must keep its trailing space. I could call `GoTimeString` from the log package instead, but that would spread the dependency rather than remove it.

Once the query log no longer calls `robustly`, this test file should not test it either. I drop the include and the direct test. In its place I pin the behaviour through the query log itself. Under `ScopedTZ("EST5EDT,M3.2.0,M11.1.0")` the test opens a log, logs `Event(7, "select ?", "select 1")` and flushes. It then expects the exact row "2017-03-02 05:04:05.123456 -0500 EST,7,select ?,select 1\n", which checks both the zone and the fraction trimming. The other cases from the dropped test still need a look in the formatter's own tests: UTC, whole seconds, nanoseconds, the epoch, EDT and the numeric `+0530` zone name.